The hosted (Linux) backend of the platform layer cannot yet do two things our uninstaller depends on. First, a program cannot learn its own Windows path the way GetModuleFileNameW(nullptr, …) would report it. When one of our programs is installed on the machine as a wrapper script, the path should be the script's, not the interpreter's. Second, the uninstaller cannot end, by force, other running copies of a program whose image lies directly in a given folder, and wait a while for them to go. Without this, removing a product folder fails or leaves running processes behind. Both should behave as the Windows calls do.

Today the file knows how to name a process the way a Windows snapshot would. The helper imageName reads /proc/<pid>/exe, removing a trailing " (deleted)", and the first two cmdline arguments. If the executable, or one of those arguments, lies under the machine's drives folder, it returns that file's base name. Otherwise it falls back to the executable's name, then argv[0], then comm. It returns only the name. That is enough for processSnapshot, but ending processes "in a folder" needs to know which host file was matched, so the name alone is too little.

I'll reshape that helper into processImage, which returns an Image holding both the name and the matched machine file. The machine file stays empty when the name came from a host program or from comm. processSnapshot keeps using only .name, so it lists the same entries. The drives-prefix computation moves into machineDrivesPrefix so both new functions and the snapshot share one definition, including the trailing slash. I prefer this to writing a second /proc walker with its own matching rules. Keeping one rule means "the process named uninstaller.exe" means the same thing in the snapshot and in endProcessesInFolder.

For endProcessesInFolder I build the wanted Windows path once. I take the folder, turn forward slashes into backslashes, and trim trailing backslashes but never below three characters, so "C:\" survives. Then I append the image name. For each numeric /proc entry other than this process, I take its Image and skip host processes and those whose name differs ignoring case. Otherwise I convert the lexically normalised machine file to a Windows path and compare it to the wanted path, again ignoring case. Comparing the whole path keeps "Other Vendor\uninstaller.exe" and nested folders out. On a match I send SIGKILL, which is the closest thing to TerminateProcess, and count the process if kill succeeds. Afterwards I wait against one shared deadline of timeoutMs, polling every 10 ms. A process counts as gone when its stat is unreadable or shows state Z or X. That is the same rule the snapshot uses, so a killed zombie whose parent hasn't reaped it doesn't make us wait out the whole timeout.

moduleFileName starts from /proc/self/exe, but a wrapper script runs through an interpreter, so exe would name the interpreter. The wrapper therefore exports TALVORAN_MODULE, and I trust it only when TALVORAN_MODULE_PID equals our own pid. That way a child that inherits the environment doesn't claim the wrapper's path. I report the path only if it lies on the machine and fits. The size plus one for the terminator must be at most bufferUnits, and otherwise I return an empty string, as the header promises.

The header comments describe the Windows semantics. The new includes are signal.h, chrono, cstdlib, thread, and case_fold.h for equalsNoCase. The paths backend's deferred folder removal depends on these processes ending, and its contract test probably uses endProcessesInFolder too.

Tests should pin down several things. A trailing-backslash folder spelling and an upper-case image name still match exactly one process. A same-named process in a sibling folder and a differently named process in the same folder are left running. A second call finds none. For moduleFileName, a buffer exactly path length plus one returns the path and one unit less returns empty, with a skip when the test binary isn't on the machine.